The quiet-runs report's `std::printf` call in `PrintQuietRuns` is not laid out the way the project's formatter would lay it out. It should be brought into that style so a formatting check passes and later diffs stay clean. The printed text must stay exactly as it is.

In `PrintQuietRuns` the header line goes out through a single `std::printf`. The format string starts on the same line as `std::printf(`, its second piece continues on the next line, and the arguments (`fastestReference * 1e3`, `slowestReference * 1e3`, `(kQuietMargin - 1) * 100`) are aligned under the opening parenthesis. The project's formatter probably prefers breaking right after the parenthesis with a uniform indent when the first argument does not fit beside the call. Other files in the same sweep get similar reflows of `std::search` and a ternary, so this looks like one formatting pass.

I am only moving whitespace. I keep the two adjacent string literals exactly as they are so they still concatenate into the same format string. The three arguments stay in the same order, so the printed line is unchanged. Nothing else in the function needs to change. No new test is needed, because the report's text and behaviour do not change. The only thing to check is that the formatter leaves this call as it is on its next run.